Percentage rates in the settings files (the IPI rate per annex code, the medicine MVA entries, the list percentages and the ICMS credit rate) are read through binary floating point. A rate with many digits, such as 999999999999,9999, does not come back as written, and the IPI and MVA getters return a plain double while the other rates return money values. I want every rate read exactly as its decimal text says, with one money-style type throughout. I also want the "ExecARM was written" notification to be something any object can subscribe to, not a single settable callback.

Today the list percentages and aliqCreditoICMS go through readFloat, then through a small percentOf helper that converts the double with Currency::fromDouble. aliqIPI and mvaMedic skip that step and hand back the raw double, and setAliqIPI and setAliqCreditoICMS write with writeFloat. So every rate passes through a binary double, in one direction or both. Sixteen significant digits do not fit in a double. The raw value 9999999999999999 is above 2^53, so it rounds to a different integer, and the stored text 999999999999,9999 cannot come back whole. Rounding after fromDouble cannot recover digits the double has already lost, so keeping readFloat and adding a rounding step is not a fix.

I am switching these accessors to the ini file's readCurrency and writeCurrency, which parse and emit the decimal text directly. The defaults become Currency values. 33, 38.24 and 41.38 are given as raw 330000, 382400 and 413800, which implies four decimal places. aliqCreditoICMS defaults to Currency::fromInt(12). aliqIPI returns an empty Currency when the code is empty, matching the current zero, and setAliqIPI still ignores an empty code. The header changes aliqIPI, setAliqIPI and mvaMedic to Currency, so every caller that does arithmetic with these rates as doubles needs a look. mvaMedic's body should follow the same readCurrency pattern, with zero as its default. Once nothing uses percentOf, it goes.

For the ExecARM notification, the current std::function member allows only one listener, and the main window installs it. I am making Settings a QObject with an execARMChanged(bool) signal, emitted under the same condition as before: only when ExecARM is called with 0 or 1. For 255 and any other value the accessor only reads and emits nothing. That needs QObject, Q_OBJECT and a signals section in the header. The main window has to connect to the signal in place of calling setExecARMHook. A QObject cannot be copied, so I should check that Settings is never copied. The tests build it on the stack, which is fine.

In the test file, the keys table renders AliqIPI and the MVA entry with txt() like the other Currency rows, in place of QString::number. Their expected defaults become "0.00", which is probably how txt formats a zero Currency. byteAccessors connects to execARMChanged and keeps checking the same sequence of values received.

The new round-trip test should pin two things. First, writing Currency::fromRaw(9999999999999999) as an IPI rate stores the text "999999999999,9999" with a comma separator, and reading it back gives "999999999999.9999" at four decimals. Second, text written by hand, such as "38,2456" under ListaMedic/Positiva, reads back as exactly 38.2456, which shows the reader parses the comma-decimal text and keeps all four places.